The till list window, its editor dialog and the till chooser get their database and message handling from the session alone. Because of that, a test can't hand them the engine and message sink it set up for the run. Other list windows, such as the client and movement-type ones, are moving to explicit dependencies, and the till screens should work the same way. A caller should give the list window and the chooser the engine and the messages object, and give the editor the messages object. Behaviour stays as it is: creating, editing, deleting and choosing tills, and font handling, all unchanged.

Today the till list window is built from a Session and an optional parent, and it passes only the session, its ini section name, the table, the key field and the parent up to SqlListWindow. Its newRow and editRow build the editor with the session and an is-new flag. KasszaValaszt builds a list window from the session, sets choose mode, opens it at the given till and runs it modally. Inside the window, engine() and the session are used for CreateTill and for update, and the engine must come from somewhere behind the session.

The SqlListWindow base is changing to take the engine and a Messages object directly, next to the session. So every subclass constructor has to accept them and pass them through. The client and movement-type windows and their chooser functions are already following that pattern. The till window needs the same treatment or it won't compile against the new base constructor.

I'll add Engine& and Messages& after the Session in the Tfrm_TorzsKassza constructor and forward them to SqlListWindow in the order the base now expects. The editor, Tfrm_TorzsKassza_Szerkeszt, only reports problems and never touches the database itself, because posting goes through the callback set with setPost. So it takes only the messages object, placed between the session and the flag. newRow and editRow will pass messages() from the window. KasszaValaszt gains the engine and messages parameters before the till id and passes them to the window it builds. I'd rather not keep convenience overloads that dig the engine out of the session, because that keeps the hidden dependency alive and splits the API between two styles. Callers elsewhere in the project that open the till window or call KasszaValaszt still need to be found and updated. Probably a menu action and any form that picks a till.

Edge cases carry over unchanged. The window still opens at -1 for no selection. The chooser still returns 0 on an empty accepted list and -1 when closed, and it leaves the name untouched on close. The editor still refuses values the fields can't hold, and it stays open when the post callback throws an EngineError, which is now reported through the messages object it was given. The font test also needs the editor built with the window as parent, so the session font still wins over the list window's style sheet.

In the till tests, every construction of the window and the chooser has to supply the fixture's engine and messages, and every construction of the editor its messages, m_db.engine dereferenced and m_db.messages. The assertions stay as they are, since behaviour shouldn't move. The tests should keep pinning down the following:
- a new till writes its opening row;
- a failed opening row leaves no till;
- cancelling writes nothing;
- edit never touches the opening amount;
- delete removes only the till;
- the chooser returns the accepted till and its name and records the frm_TorzsKassza ini section.

Passing the fixture's own messages object also lets the refused-post test see errors arrive where the test expects them, not through some global sink.

The client and movement-type test files get the same mechanical update for their windows and choosers. I'll keep the argument order consistent across all of them, with session, engine and messages first and then the existing arguments, so the call sites read alike and a wrong argument order is caught by the types.